The audio output keeps its data source and its delegate as weak references that the render callback reads while other threads may replace them at any time. Today these slots depend on the standard library's atomic weak-pointer support, which we probably cannot count on with every toolchain and library we build against. I want these slots to keep working the same way without that dependency. The public accessors and setters for the data source and delegate should not change, and the render path must still be able to read them while another thread replaces them.

Right now `AudioOutput` holds `dataSource_` and `delegate_` as `std::atomic<std::weak_ptr<...>>`. The getters do `load().lock()` and the setters `store` a moved-in weak pointer. The data source is read on the render thread for every buffer, and `setDataSource` or `setDelegate` can run on any thread. The atomic weak-pointer specialization is a fairly new library feature. Even where a library provides it, it may not be lock-free. So I'd rather not rely on it in code the render thread touches. `Microphone` has the same pattern for its delegate and is being reworked for monitoring through a ring buffer anyway, so one shared wrapper in its own header fits both classes.

The wrapper needs only two operations: `store` a weak pointer, and `lock` to get a shared pointer back. The getters then become a direct `lock()`, and `setDataSource`/`setDelegate` keep their signatures. The header already includes `<mutex>`, so a plain mutex in `AudioOutput` would be the obvious alternative. But I don't want the render callback taking a lock that a UI thread might be holding. Putting the synchronization in one small type also keeps that choice out of each class.

With the wrapper in place, `<atomic>` is no longer needed directly here. I still have to check that nothing else in the header or its users depends on getting it through this include. A test should pin down several things:
- store followed by lock returns the same object;
- an expired or empty weak pointer gives a null shared pointer;
- concurrent stores and locks from several threads run clean under a thread sanitizer.